The mail server accepts received mail without checking it against SPF, DKIM or DMARC, and it cannot consult DNS blocklists. Operators want both. SPF, DKIM and DMARC checks should be on by default, and setting ZELKOMAIL_INBOUND_CHECKS to "off" should turn them off. ZELKOMAIL_DNSBL should take a comma-separated list of blocklist zones, and no zones should be used when it is unset or empty.

Today MailLimits carries recipient limits, the retry schedule, pacing and the maximum message size, and it is filled from the ZELKOMAIL_* environment variables. A refused variable makes LimitsReading hold no limits. Nothing in it says whether received mail gets authenticated or which blocklist zones to ask. So I add two fields. inboundChecks defaults to true, and its comment says it covers untrusted clients' mail. dnsblZones is a vector. I also add the two variable-name constants beside kPacingVariable and document both variables in the header table. The checks live under mailserver/auth/.

Parsing the zone list gets its own function, ParseDnsblZones, so tests can reach it directly. It accepts dot-separated labels made of letters, digits, "-" and "_", and allows blanks around commas. The empty text means no zones. Anything else gives nothing, so the reading is refused rather than half-used. Zones are stored lower case without a final dot, and the setting's order is kept, which probably matters for the order of lookups. Tests should pin down the empty string, the spaces around commas, a trailing dot, upper case, and refusal of bad characters or empty labels. On the resolver side, the checks need AAAA lookups and shorter timeouts, because the client is waiting. So RecordQuery::Open takes retrans and retry as parameters, with the old constants as defaults.